Today a command's name and whether it runs on the main thread or on the async pool live in a fixed central list in the registry header. Its body is registered separately elsewhere. Adding or moving a command therefore means editing two places that must agree, and the list's size is hard-coded. I'd like each command to be declared once, at the point where it is registered, saying how it runs. The page's contract, meaning the exact set of 26 names and which 12 are sync, should still be checked by a test so drift is caught.

Right now `CommandTable::add` takes a name and a body. It first calls the free function `command_kind`, which scans the `kCommands` array, and throws if the name is not in it. `Dispatcher::dispatch` finds the body in `bodies_` and then calls `command_kind(name)` again to decide whether to answer inline or to submit to `support::runtime::async_pool()`. So the kind comes from a global table and the body comes from the instance table. They are linked only by name. That is the duplication I want gone, along with the `std::array<CommandSpec, 26>` whose size has to be bumped by hand.

My plan is to have `add` take the `Kind` next to the body and store both together in a small `Command` struct in `commands_`. `find` then returns the whole `Command`, so dispatch reads `command->kind` and `command->body` from one lookup instead of two. I'll add a `kind(name)` accessor that returns `std::nullopt` for unknown names, for the tests and for any other caller of the old free function. Those callers still need a look before I delete `command_kind`.

I also considered keeping `kCommands` and cross-checking the kind passed to `add` against it. That keeps two sources of truth, so I won't. Dropping the array also removes the "unknown name throws" guard. The page contract therefore moves into a test. It registers everything through `lib::register_commands`, builds a name-to-kind map and compares it against the expected 26 entries, 12 of them sync. A misspelt name or a command moved between threads then fails the test. Registering a name twice must still throw, including when the second registration gives a different kind. `names()` now iterates `commands_`.

Other parts need to follow. The header comment example should show the kind argument. Every `table.add` call in the registration code gains `Async` or `Sync`, and a `using enum` will keep those calls short. The sync-command test should switch from `command_kind` to `table.kind`. The async path copies `command->body` into the pool task as before. The `catch` for a failed submission stays as it is.